The talk screen's newer behaviours have no view-level coverage. Five things need pinning down. At accessibility text sizes the preparation screen should switch to its compact lesson layout. Opening the microphone sheet while Space is held should end the take, and releasing Space afterwards should send nothing. The end summary should list the goals still open, and its correction cards should show the learner's own heard words. An empty scene's summary should say so plainly. A kept phrase should turn accent-coloured while it plays. Without this coverage, regressions in any of these reach learners unnoticed.

The talk view tests currently check that the conversation shows its parts, that the blocked panel refuses Space, and that "Again" is accent-coloured while its line plays. They say nothing about preparation at large text sizes, the microphone sheet interrupting a held take, or the end-of-scene summary. I want each of those checked through the real QML, in the fixture's window, rather than only at the model level. That requires including CorrectionMatching, TalkLines, TextStyles and ViewEnvironment in this file.

For the compact preparation, I loop over three scales: 1.0, 1.35 and TextStyles::accessibility1(). For each one I set the text scale on the window's content item through ViewEnvironment, show "talk-prep" the first time round, and pass a frame. The environment the view derives is probably inherited, so I read compactLesson() from the item named "talk.prep.controls" inside the view instead of from the root. That proves the flag reaches the parts that lay out by it. The expected value is TextStyles::isAccessibilitySize(scale), so the test stays tied to the threshold's definition and not to a number I would copy in.

The microphone sheet case matters because a press-and-hold take could otherwise finish on key release after the sheet has taken over. In "talk-mid" I press Space and wait until the speaking phase is listening. Then I record the entry count and open the sheet with setShowMicSheet(true). The phase should drop to idle at once. After I release Space and let two seconds settle, there should be no new entries and no requests, and the phase should still be idle.

For the summary, I note the goals met so far, then finish the scene and wait for keepTask. The "talk.end.stillToDo" text should be "Still to do: " followed by the open goal labels joined with commas, in scene order. Because lines and corrections were given, neither empty-state item should exist. The subtle point is the correction card. It should show the words the learner was actually heard saying, looked up through CorrectionMatching::saidWords against the session's entries, and not the relay's copy of them. So I compare the "talk.end.youSaid" item's words with that lookup. I also check that the card's accessibility label starts with "You said, ", then the plain text, then ", Better, ". That prefix matches what TalkSceneContent::correctionCardLabel builds. I check only the prefix so the test does not depend on the wording of the "why" part.

The empty-scene case begins the scene from "talk-prep" and finishes it immediately. Three texts must then appear exactly: the "started the conversation" line, "No corrections this time." and "They’re in Review now." I keep them in a small table so a failure names the item that is missing or wrong. The typographic apostrophe is written as \u2019 and read with fromUtf8.

For kept phrases, I open "talk-end" and wait for keeping to finish, which needs at least two kept phrases. Before anything plays, the first speaker symbol should be grey (0x6E6E73). Pressing the first two phrases' buttons in turn and waiting for the player's playingID to match should leave exactly the pressed phrase accent-coloured (0x1C4ED8) and every other one grey. Pressing a second phrase checks that the highlight moves between them and does not pile up.